When the capture loop falls behind the camera, it still pauses after every read. With a 30 fps camera, a pass roughly every 30 ms cannot drain the camera's small queue. After any delay, frames pile up, the queue fills and the camera drops frames. The loop should catch up after a stall so that no frames are lost, and still avoid busy-polling when it is current.

Right now CaptureThread::run notes passStart, reads a frame, and hands it to frameBuffer->addFrame along with captureHandle->lastFrameTimeMs(). It then sleeps whatever is left of minimumPassMs, counted from the start of the pass. That pause is fine when the camera has nothing new. But when frames are already waiting in the camera's queue, each one still costs a whole pass. That is about the same rate the camera produces them at, so a backlog shrinks too slowly to clear before the next delay. The camera's few buffers then overflow. The timestamp already shows whether we are behind: a frame taken before passStart had been sitting in the queue.

So I read the timestamp once into a local and pass that same value to addFrame. I mark the pass as behind when the timestamp is non-negative and earlier than passStart, and I skip the sleep in that case. A camera that reports -1 never counts as behind, so it keeps the pause, as does a failed read or an ended stream. I prefer this to shortening minimumPassMs for everyone, because that would poll idle cameras harder. ProcessingThread needs the same treatment: it should sleep only when the buffer is empty. A test should pin down that stale timestamps skip the sleep, while fresh timestamps and -1 still sleep.